Every result row check (per-load rows and total rows) re-checks the point's coordinates, and so does every principal-values check. Coordinates are already checked once, before any load is computed. The row checks should look only at the result values. They should stop needing the whole solver input just to fetch X/Y/Z. Refusals and their messages must stay exactly as they are today.

Today checkLoadRows and checkTotalRows take the SolverInput and pull p.X[j], p.Y[j], p.Z[j] for each row. They then call writer.resultRowHeld with those coordinates, so every row check also checks that the scaled coordinates fit their fields. That work repeats what checkReportedInput already did through coordinatesHeld. coordinatesHeld itself is built on resultRowHeld with a zeroed CartRow, which ties the two checks together. The principal loop in runAnalysis does the same thing through pointBlockHeld with x, y, z.

I want to split the row's field checks into a coordinate part and a results part. The writer builds these once from its layouts, for the totals row, the load row and the point block. coordinatesHeld then runs only the coordinate parts. The row checks switch to resultsHeld(row, totals), and the principal loop switches to principalValuesHeld(p).

I could keep passing coordinates and simply ignore them. That would leave SolverInput as a dead parameter. Dropping `in` from both signatures means updating the header comment, the runAnalysis call sites and the ReportLimits test, which no longer needs a SolverInput at all.

The test should still show these results:
- 6e99 in STRz passes.
- 1.2e100 is refused only when the row is printed, and in the totals, with load and point numbers intact (LoadResults 2,4 and TotalResults 2).
- A NaN in an unprinted row is refused as LoadResults 1,1.
- 1e-120 in EPSyz is refused in the totals.